The tenant commands are tied to the whole main window. They reach into its actions, the tenant pane, the tenant browser and the Tenant page's buttons. That makes them hard to build or test alone. They should depend only on the tenant context and the Tenant page they serve, like the other page controllers.

Today TenantCommands takes a TfrmMain and connects everything itself in connectEntryPoints. It hooks the main command actions (New, Edit, Delete, Recycle Bin) and enables New and Recycle Bin. It wires the pane and page buttons by name and connects the browser's add and edit requests. It also hooks tblTenant's afterPost, afterDelete and newRecord to refreshTenantCount. That refresh catches DbError and shows it through platform(). The class also keeps a private showRentalAddress helper that digs into the page. The contract, rent and notes controllers are moving to a TenantContext plus their own page, so this class is the odd one out.

I'll have the constructor take the TenantContext and the TenantPage, parented to the context. It will connect only the page's newTenantClicked, editTenantClicked and deleteTenantClicked signals and call enableNewTenant(true). The table hooks stay. refreshTenantCount will go through DbAction::run. Whoever owns the toolbar, pane and browser then has to route those entry points themselves; that still needs checking, along with where the rental-address behaviour now lives. A test should build the commands with a context and page and confirm that the page's click signals reach the slots, that New starts enabled, and that posting a tenant refreshes the count.